When a screen reader is running, the output box re-decodes its whole GBK text each time the reader asks for the value or the whole text. It also rescans GBK bytes to map character offsets to byte positions and back. As output grows, this work becomes a real cost on every query. The box should answer these accessibility queries cheaply and give the same results as today.

Today OutputBox keeps its own characterCount_, bumping it by gbkCharCount on every appendOutput and zeroing it in clear. OutputBoxAccessible::text(Value) calls decodeGbk on the full text each time. toBytes and toOffset call gbkBytePosition and gbkCharCount over the prefix, and the NoBoundary case of textAtOffset goes through spanText over the whole range. The sheet probably already tracks character counts and can map between byte positions and character offsets itself, so I take the count from sheet_.characterCount() and the mappings from sheet().bytePosition and sheet().characterOffset. In appendOutput, the offset handed to announceInsertedText must be read before sheet_.append, not after.

For the decoded string, I keep a cache in the box rather than the accessible interface. Qt may create and drop that interface at any time, while the box lives as long as its text. It is a mutable optional QString, filled on first request by decodedText() and reset in appendOutput and clear. Any other path that mutates sheet_ text, if there is one, needs a check for a reset too. NoBoundary then returns the cached string, with the end offset set to its length. Tests should check that the value after an append and after a clear matches a fresh decode. They should also check that the offset announced for an append equals the count from before it, and that offset/byte round trips still hold across double-byte characters and line ends.